The creditor query in the 2026 generator decides whether the run is a monthly or a year-end remittance by checking whether the month code is at most 12. Every other generator asks the shared rules for this. The creditor file should follow the same year-end rules as the others.

Today MontaSQLCredor picks its monthly branch when FMes.toInt() is at most 12. That branch selects non-extra rows for the month, plus extra ones dated in earlier years. Nearby generators, such as the balancetes, movimento contábil and alterações de leis, are moving from hard-coded "13"/"14" comparisons to Regras().RemessaFinal(FMes) and its siblings. A numeric bound here would drift from them if the year-end codes ever change. It also treats any code that fails to parse, which toInt turns into 0, as monthly without saying so.

I negate Regras().RemessaFinal(FMes) instead of comparing against a number or spelling out "13"/"14" again. That keeps one place that defines year-end. For month codes "01" through "12" the branch should stay monthly, and "13"/"14" should take the final path, probably as they do now. A test should pin down both sides and the params still carrying ANTERIOR as exercicio - 1.